When the program is ended from outside, by SIGTERM at logout or shutdown or by Ctrl+C (SIGINT) in a terminal, it dies at once. The configuration of the current run is not saved, so the molecule selection and other settings the user changed are lost. Ending it that way should behave like choosing "Exit" and answering Yes, without asking the question. A running calculation should be cancelled and the settings kept. It must not hold up a logout with an error box if saving fails. A signal that arrives during start-up should not be lost.

Today main sets up the application, the core and the view objects, then runs the event loop. Nothing catches SIGTERM or SIGINT, so the default action kills the process and saveConfiguration never runs. The core now gains saveAndQuit(bool quietly), which cancels a calculation, saves once however often it is called, and quits. With quietly set, a failed save is logged rather than shown. I want the signals to end up in that call with quietly true.

The work that saveAndQuit does cannot run inside a signal handler, so I use the self-pipe approach. The handler only writes one byte to a nonblocking pipe. A QSocketNotifier on the read end wakes the event loop, drains every byte in the pipe, and calls core.saveAndQuit(true). I install the handlers with sigaction and SA_RESTART first thing in main, before QApplication exists. A signal that comes early then waits in the pipe and is acted on once the notifier is connected. If pipe2 fails, I leave the default behaviour alone and create no notifier. The notifier lives in a unique_ptr in main, which probably outlives the engine, and its lambda has &core as the connect context. The pipe uses O_CLOEXEC, so child processes do not inherit it.

Several signals in a row are harmless for two reasons. Draining the pipe in a loop handles repeats, and saveAndQuit saves only once. Other parts need a look as well. The console transport flushes its pending replies in its destructor, which matters when the program quits on a signal. A test should send SIGTERM to a running program and check that the configuration file holds the session's changes. It should also check that the process exits cleanly even when saving fails.